Every time a camera's control holder changes, or a hold lapses, the client service announces it to the operators working with that camera. Today each announcement walks every connected session to find those operators, and it builds a fresh "<name> has control" text for each announcement. When commands stream in from one operator, this happens again and again. The cost grows with the number of connected clients, not with the number watching that camera. I want announcements to reach only the sessions on the affected camera, at a cost in line with that audience. The text each session receives and the control rules must stay exactly as they are.

AnnounceControl and AnnounceRelease loop over the whole sessions map. They lock each weak_ptr and compare GetCurrentCamera with the address. AnnounceControl also makes a new shared string per call, calling FindSession for the holder first. A camera command from HandleCameraCommand resolves the camera by Pelco number. Then SubmitCommand looks it up again by address in the camera table. On a busy server every keystroke pays for that second lookup plus a full registry scan.

I plan to keep a second map, watchers, from camera address to the sessions on that camera, reusing the same number→weak_ptr shape as sessions. It is filled only by Watch, which SelectCamera calls in place of SetCurrentCamera, so the index cannot drift from the session's own field. Unwatch has to run wherever a session leaves the registry. In RemoveSession that is only when the erased entry is really this session. In OnAccepted it happens before a new connection with the same number overwrites the slot. Unwatch erases only if the weak_ptr has expired or points at that exact session, which mirrors the guard RemoveSession already uses. The destructor clears watchers along with sessions. The "has control" texts get cached by user name and warmed in the constructor for every user plus the empty name. That way AnnounceControl just looks one up, and only when someone other than the holder is watching. For the hot path I am making cameraByPelco non-const and adding a SubmitCommand overload that takes a TrackCamera& directly. It is used when the addressed camera is still the session's current one. Otherwise the command keeps going by address.

Tests should check several things. Only sessions watching a camera hear its announcements. A session that reselects stops hearing its old camera. A replaced or disconnected session drops out. A departed holder still yields a nameless "has control" text.